Reports find their printer device through a process-wide global (`SetRptDevice`/`GetRptDevice`), so tests and windows share hidden state. That state has to be set up and torn down around every test. The report window should be handed the device it lays pages out on and keep using that device for building, measuring and printer changes. Test fixtures should pass their own device in explicitly.

Right now `CSubViewReport` reads the device from the global `GetRptDevice()` in `CanMeasurePages`. `Build` and `CheckPrinterChanged` also reach it implicitly. Test fixtures such as `RptPrinterTest` and the Royal92 reports fixture call `SetRptDevice` in SetUp and clear it in TearDown. I am turning that into an explicit dependency. `SetReport` takes an `IRptDevice&`, the window stores it as `m_device` (it must outlive the window), and it passes `*m_device` on to `Build` and `CheckPrinterChanged`. I considered keeping the global and only adding a getter, but that leaves the shared state that causes the trouble.

`OnPrinterChanged` returns early when there is no report, so dereferencing `m_device` there is fine once a report is set. `CanMeasurePages` checks for null because `m_device` stays null until `SetReport` runs. Overrides like `FragileReport::Build` need the new parameter. Every test that calls `SetReport` passes `*m_device`, including this Individual Summary fixture in both of its setup paths. The tests should keep checking page counts and rebuilds through the passed device.